The benchmark program that times dictionary forms gives a misleading "forms" time. Hunspell reads its dictionary lazily, and the lemma results grow as they go, so both costs land in the measurement. The timing should cover only working out the forms of the listed words.

Right now main() builds quill::EnglishRules, starts the timer, runs sync() and then, unless suffixRules is set, calls lemma() for each distinct word. Only at the end, when it prints the summary to stderr, does it call rules.stems().available(). Hunspell reads its dictionary the first time it is asked for anything. That means the first lemma() lookup inside the timed loop probably pays for reading the dictionary, and the "forms" figure is inflated by that one-off cost.

My fix is to call rules.stems().available() once, before the timer starts, and keep the result in a bool. The summary line then prints that stored value instead of asking again.

EnglishRules now has reserveLemmas(), which reserves room in DictionaryForms. The CLI count path already calls it, so I call it here too with the list size before the loop. That keeps memory growth out of the timing. It is not something a unit test would check; the check is that the program still prints the same "yes"/"no" for hunspell.